The help text, the manual page and the shell completion do not come from one source. The sweep subcommands and the list of model parameter ranges reach --help but are missing from, or handled differently in, the generated page. All three should be built from the same descriptions, so a new option or parameter shows up everywhere.

Today this header defines OptionText, CommandText and commandTexts(). commandTexts() describes the CLI11 parser's app and its subcommands. usageText() is built separately: it inserts a hand-written description after the usage line and then appends parameterRangesText(). Sweep is dispatched from main before the normal options are read, and its forms are written out only in a comment. So the sweep subcommands probably never reach commandTexts(), and the parameter groups never reach the manual page. I will move the text types and their assembly into their own header, app/command_texts.h. Then the sweep argument table and the packaging tool can use them without depending on the option parser. This header will expose programCommandText() instead of commandTexts() and usageText(), built from the parser through describeCommand. The program description moves into app.description(), so CLI11's help carries it.

The manual page also needs work. Its synopsis brackets every entry by names.back(), which cannot handle a positional argument that has no names. Required entries should appear bare, as --help shows them. It also needs a new @PARAMETERS@ section. Tests should pin down three things: required versus bracketed synopsis entries, the tag of a positional argument, and a parameters section with no marks left unfilled.